Splitting a string list from a TStr that was truncated can read past its terminator. When that happens, the text cut off by truncate comes back as extra items. A split should stop at the string's terminator, not at the end of its buffer. Tests should pin this down.

The split tests in this file cover separators, empty text and empty fields, but not a TStr whose block is longer than its text. After truncate(3), "a;b;c;d;e;f;g;h;i" keeps the old bytes in its block behind the new terminator. If TEzuStrList::split scans up to the block's end or its capacity rather than the terminator, the old fields come back. Neighbouring work probably makes splitting faster: elements now come from a free list of TStr slots, and other scans move in eight-byte steps. That makes it easy for a scan to run over the true end. Whether split has this flaw needs a look.

The test I want truncates to "a;b", splits on ';' and expects exactly "a" and "b". The cut falls just after a separator's neighbour, so a third field from the stale bytes would show up at once. It goes in AtASeparatorCharacter next to the empty-text case. The same guard belongs in arg, in the settings store's key handling and in findText with an explicit length.